The mode settings dialog gives no way to reach the peak-shift settings. These settings only work when the peak-cut link library is installed on the machine. Users on such machines need a button in the mode dialog that opens the peak-shift settings. On machines without the library, the button should stay hidden so users never see an option that cannot work.

Today OnInitDialog sets up the dialog, shows the change-message box, creates tooltips, disables Apply and starts the refresh timer. It never reveals a peak-shift control. OnCommand handles IDC_MODE_POWER_OPTIONS and IDC_MODE_CHANGE_MESSAGE but has no case that opens peak-shift settings. I plan to add the control to the dialog resource as hidden by default. In OnInitDialog, just after ShowChangeMessageBox, I ask peakcut::LibraryPath for the library location in a MAX_PATH buffer and show the control only if that call succeeds and GetFileAttributesW finds the file. Checking for the file is enough here. Loading the library just to decide whether to show a button would cost more and might fail for reasons unrelated to whether it is installed.

The handler calls peakcut::ShowPeakShiftDialog with g_Dialog.hwnd as the owner and passes g_Dialog.threeMode, since the peak-shift dialog probably behaves differently in three-mode setups. This work also needs the new resource ID, the hidden control in the resource, and the peakcut headers. A tooltip entry probably needs a look too. Tests should cover three things: the control stays hidden when LibraryPath fails or the file is missing, it appears when the file exists, and pressing it opens the dialog without enabling Apply.